Opening a local folder with a very large number of files (around 200,000) freezes the window for a long time while the folder comes in. Most of that time goes into laying out the rows and into building the lookup of entries by name on the GUI thread. The view should stay responsive and show such a folder quickly.

Today the scanner in LocalFolderScanner::scan reads the folder, allocates one LocalFileNode per entry as it goes, sorts the vector, and hands it over. The model then builds a name table from those entries on the GUI thread, both when it takes a first listing and when it merges a rescan. With 200,000 entries that hashing is costly. Worse, when the view lays the folder out it touches every row's node to get its flags, and nodes allocated in readdir order, which is not sort order, sit scattered over the heap. That probably costs a cache miss per row. So after sorting I reallocate each node in row order, copying name, nameKey, isDir, size and modifiedMs. I free the old nodes only after all the copies exist. Otherwise the allocator could hand out a freed slot again and break the order.

Once the final pointers exist, I also build byName in the scanner, off the GUI thread, and carry it in the listing. The model then takes it over instead of rebuilding it. Because any field I forget to copy is silently lost, a test should check that a scanned listing keeps every entry's fields. It should also check that byName maps each name to exactly the node in entries, not to a freed original.